The survey and HDRI helper routines that SolutionDriver calls take the whole driver, unlike toneReproduction, which takes only the solution state. Their inputs should be explicit and consistent: give each the solution state directly, and the driver only where it is actually needed.

Right now environmentDirectPass calls surveyModifyPass(*this) and hdriShoot(*this), and surveyMultiplePass calls surveyRatio(*this). Each helper gets the whole SolutionDriver and probably reaches into it for the solution state. toneReproduction(s_) already takes just s_, so the pattern is mixed. I want the solution state passed explicitly as the first argument. surveyRatio should take only s_. surveyModifyPass and hdriShoot should take s_ and keep *this, because they probably still need driver facilities such as the shooter or logging. That still needs a look at their bodies. I'm not making everything state-only. Some helpers may depend on driver members, and moving those into the state would be a much bigger change.

The declarations and definitions of these three functions in their own files have to change to match. Any other callers need a check. Inside the helpers, accesses that went through the driver to reach the state should now use the passed parameter. A test should pin down that the energy and survey results of both passes are unchanged, since behaviour shouldn't shift.